The hostless host and the test harness are tangled together. The host's own bookkeeping header includes the harness header, and the host's state lives in a "detail" namespace defined in the harness source. I want the host to stand on its own, owning its per-call bookkeeping and its error type, with the harness layered on top of it as test-side code. Modules should never depend on harness code.

Right now HostState.h includes Harness.h and puts State inside host::detail. The state() accessor is defined in Harness.cpp, and HostError, the exception that mexErrMsgTxt throws, is declared in Harness.h. That means Host.cpp cannot link without the harness, even though the console, the mxCalloc blocks, the live arrays and the calloc countdown are all the host's own business: it releases what a call leaves behind, the way a real host does. The dependency points the wrong way.

I'm making HostState.h include only mex.h. HostError moves into it, State leaves the detail namespace and becomes plain host::State, and state() is defined in Host.cpp. The harness moves under testing/ and includes HostState.h, so it sees the state and the error type from the host side. I'll comment the fields as well, including the countdown rule: the mxCalloc that takes it from 1 to 0 returns null. Every user of host::detail has to switch over, which means Host.cpp's using-declaration and mxCalloc, and Module::call. The existing refusal and failed-allocation tests should keep passing, now through checks::refusal, and that is what shows the move kept the behaviour the same.